Reading fields out of a raw file-entry record goes through a set of loose free functions (entrySize, entryDirIndex, entryNode, entryName), each taking a bare byte pointer. Nothing in a signature says that a pointer is a file-entry record, so the size-class comparison, the lookahead, the sort and the path helper all pass untyped bytes around. We want the record read in place, field by field and without a copy, through one typed handle that these places share, with the byte layout known in a single place.

Today SizeClassCompare hands the uint8_t* from list_.next() to learn(), which passes it to filePaths(). It reads sizes from list_.peek() with entrySize() in run() and learnAll(), and it reads the node with entryNode(). The offsets 256, 260 and 264 and the getU32 helper sit in the codec source. ProbeLookahead, MergeInput and sortBlock call the same functions. The hot loops only need a size, and they pay a function call across translation units for it.

I'll add a small header-only class, FileEntryView, that wraps the record pointer. Its inline accessors (size, dirIndex, node, name) decode the little-endian u32 fields, and name() reads the length-prefixed short string in place. Then I can drop the free readers and getU32, and decodeFileEntry can build its FileEntry through the view. In this file, learn() and filePaths() take the view by value (it is one pointer), record becomes a view, and the size checks on the first record and on the record after it use FileEntryView(...).size(). pathsOf still copies the record into a local buffer through recordAt, then wraps it. The header declaration of learn has to change too. Because a view is cheap to build, sortBlock can drop its copied pivot record and keep only the pivot's size. It takes that size before any swap, so the result does not change.

The "last" test in learnAll stays as it is: no record after this one, or its size differs. A null peek() must never be wrapped and read, and the short-circuit guards that. A test should check that decodeFileEntry round-trips encodeFileEntry for name, size (including negative signed sizes), dirIndex and node. It should also check that the sort still orders by decreasing signed size, and that a class of one is still reported alone.